The store catalogue tests cannot check that an import refuses a file whose attribute names a store slot that does not exist, such as a profile id or current profile one past the last. They also cannot check that a merge after a save keeps what the save wrote. Both need per-kind cover so bad files are turned away and saved work survives a restart. The `DeviceType.h` header now lives under `profilecore/`, so its includes must follow.

Today a `DocumentKind` carries a name, a flag, a write and an import callback, and `keptOnRefusal`. The refusal checks vary the profile count by one either way, but nothing names the attribute whose number selects a slot, or how many slots a store has. The catalogue cannot build a file that points one slot too far. I add two fields to the kind: the attribute name as a `QByteArray` and a slot count. A small helper sets both on a kind that `Kind` has already built, so registrations that need it stay one expression. I keep this on the kind rather than the store entry because different kinds probably use different attributes (a profile id in one, the current profile in another). An empty attribute means the check is skipped. The probe value is exactly `slotCount`, the first number past the slots if they start at zero. Whether each store's import actually refuses that value still needs a look.

A return code alone could hide which check fired, so the refusal helper returns the import's log. The test expects exactly one line containing the count followed by ", outside". The `merge` comment talked about mice, but other stores rewrite their current document in place too, so I make it general. The new merge test fills a store, saves, merges, and expects a fresh load to match the distinct golden. If the merge went back to the document the load had picked, that document would become current again and the next start would lose the save. Every file that includes the old `settings/DeviceType.h` path switches to `profilecore/DeviceType.h`.